The generated KRN-512 vertical-plane patterns have a problem at the steeper electrical downtilts. At the largest tilt (8 degrees), the modelled array throws a strong secondary lobe up towards the sky. A real broadcast antenna of this type would not do that, and it makes the published S8 vertical pattern misleading. The computed patterns should have no such lobe at any tilt from 3 to 8 degrees. They should keep a vertical half-power beamwidth near 7 degrees and a gain of 8.5 dBd, as the files and the catalog already state. The note written into each file should describe the array actually used.

The generator models the antenna as a vertical collinear array of eight half-wave dipoles, 0.9 wavelength apart, fed equally with a progressive phase that steers the beam below the horizon. `ArrayModel` holds these values, and a `feed_loss_db` of 0.8 takes the roughly 9.3 dBd directivity down to 8.5 dBd. The vertical cut is sampled every half degree through `array_field` and `cos_zenith_below_horizon`. Each sample is normalised to the peak and clipped at `kChartDepthDb`, so anything the array factor produces lands on the chart.

The cause is the spacing. A uniformly phased array repeats its main lobe wherever the path difference between elements changes by a whole wavelength. For a beam steered by angle θ0, no repeat enters real space only while the spacing stays below 1/(1 + |sin θ0|) wavelengths. At an 8 degree tilt that limit works out to roughly 0.88 wavelength. So 0.9 is just past it, and a grating lobe appears high above the horizon on the upper side of the vertical pattern. The dipole element pattern weakens it but does not remove it. At 3 degrees the limit is looser, which is probably why the problem shows mainly at the largest tilts.

I can see two fixes that keep the rest of the model. I could shorten the spacing and keep eight elements. That shrinks the aperture and widens the vertical beamwidth, which breaks the "near 7 degrees" figure. I could instead keep the aperture and just tighten the pitch. Nine elements at 0.8 wavelength span the same 7.2 wavelengths as eight at 0.9, so the beamwidth stays about where it was. At 0.8 the spacing also sits comfortably under the 8 degree limit. Tapering the amplitudes or trimming the chart would be worse, because either would misdescribe the antenna. Nine elements raise the directivity slightly, to about 9.4 dBd, so I raise `feed_loss_db` to 0.95 to keep the stated gain at 8.5 dBd.

Other things must stay consistent with the new array. The `note` string written into every file has to say 9 dipoles and 0.8 wavelength spacing. The header comment needs the same update, plus a short explanation of why the spacing is held below a wavelength. The horizontal files take the array field at `beam.peak_deg` and multiply it by the mast ripple. Their shape should barely move, but their absolute normalisation comes from the same model, so I regenerate them too. While I'm in the file, I rewrap a couple of long lines in `sample_pattern` and in the `PatternFile` initialisers and realign a comment in `MastModel`. Those edits only change layout.

For edge cases, I'll look at both ends of the tilt range. At 3 degrees the main beam and nulls will move a little. At 8 degrees the upper half of the vertical cut, from just above the horizon through 180 degrees on the far side, should now stay deep. I'll also confirm that the peak search behind `beam.peak_deg` still finds the main lobe and not a sidelobe.

A test should pin down three things. First, for every tilt from 3 to 8, the vertical-plane level everywhere above the horizon stays well below the main beam, with no lobe approaching 0 dB. Second, the half-power beamwidth stays near 7 degrees. Third, the gain recorded in each file is 8.5 dBd and the note reads "9 half-wave dipoles, 0.8 wavelength spacing". Any existing tests that compare the generated files against stored expected values will probably need regenerating, and I still need to check where those live.